The crop window's margin spin boxes count in preview pixels, but Detect reports black borders in video pixels and OK stores video pixels. A user who detects 30 rows of black sees a different number in the boxes, and the entered values saved with the row are in a third, preview-based scale. The boxes should count in video pixels, step in even amounts, and show their unit, so that detection, the boxes and the stored crop all agree. Also, when a file opens but has no pictures, the window should say so on the preview and in the result line, where screen readers can reach it.

Today CropModel keeps its margins in preview pixels. Tracker() adds them straight onto the fitted area. The spin boxes have a range of 0 to CropModel::PreviewWidth and a single step of 1. Only when OK is pressed are the margins converted with CropModel::ToVideo, and the Entered fields of the row keep the preview numbers. Detect finds borders in video rows, so the window shows CropModel::ToPreview(30, 240, 253) instead of the 30 that the result line reports. That is the inconsistency: one crop is described in two units, and the unit the user sees is the one nobody else uses.

I want the model to hold margins in video pixels and convert only when it draws. A PreviewMargins helper scales each edge with ToPreview against the video height or width and the area's size, and Tracker() builds its rectangle from that. The other option is to keep preview units inside and convert only for display. I reject it because the round trip loses precision. A detected 30 would come back as 29 or 31, and the Entered values would still be in the wrong scale. With video units, what the user steps, what Detect sets and what OK writes are the same numbers. Dragging the tracker still happens in preview pixels, so a drag has to be converted once, with ToVideo, into the margin it changes. The edges that are not dragged must keep their exact video values and not be re-rounded.

Because the range now depends on the file, I set it in ShowModel from VideoHeight for up and down and from VideoWidth for left and right. Build leaves a range of 0 to 0, a single step of 2 and a " px" suffix. Crops are stored as even numbers, so margins are rounded down to even. Rows saved earlier with preview-scale Entered values may not fit. Take already refuses a crop that leaves no picture, and then the margins reset to zero. That fallback stays, with its comment now about another file rather than another preview. A CropRefusal text that names the margins and the picture size probably helps callers that refuse a crop.

The second need is the file with no pictures. OpenSelected calls model_.Open even when the width or height is zero. I will call OpenWithoutVideo(true) in that case, so the model knows a file did open and can give a Notice. ShowModel hands that notice to the preview through a new SetMessage and Message pair on the preview widget, and to lblDetect. I route every write to lblDetect through one setter, which probably keeps its accessible name in step with its text. While in OpenSelected I will also replace the hand-built "Second" length text, and in the constructor the rounded seconds, with FormatDuration, so the length and position labels match.

The tests change with the units. Five steps of spedLeft now give 10, the text "10 px", and a tracker left edge of area.left() plus ToPreview(10, 640, width). A 15-pixel drag on the bottom edge gives ToVideo(15, 480, 253) in spedDown, while spedLeft stays at exactly 10. The record's CropLeft and CropBottom equal their Entered counterparts. In the Detect test, spedUp and spedDown read 30, and lblDetect's accessible name equals its text. The later stepBy(6) becomes stepBy(3), which is still 6 pixels. Finally, the file without video must show "The file has no pictures: there is nothing to crop." as the preview's message and as the result line's text and accessible name, while its old crop of 16 survives Return.

Beyond the crop window, I still need to check that nothing else reads the model's margins expecting preview units.